The test helper that fakes a window manager under Xvfb can only set the root window's _NET_ACTIVE_WINDOW to one window per run. A test that wants the focus to jump across several windows quickly must start the helper once per window. Program start-up is slow and uneven, so the gaps between the focus changes are long and unpredictable, and fast focus switching can't be tested reliably. The activate mode should accept one or more windows and make each of them the active window in turn, all in one quick run.

Today `main` accepts the activate mode only when argc is exactly 3. It parses argv[2] with strtoul using base 0, so "0x..." ids work. It replaces _NET_ACTIVE_WINDOW on the screen's root with that one value, flushes, and then does a get-input-focus round trip so the change is made before the program exits. A test that wants a burst of focus moves has to start the program again for each one, and process start-up decides how far apart the moves land.

The simplest fix is to loosen the argument check so activate needs at least one window (argc < 3 is then the usage error) and to loop over argv[2] onward. Each window gets its own XCB_PROP_MODE_REPLACE change, so every value really appears as the active window in order and a client watching PropertyNotify can see each move. Packing the windows into a single multi-valued property would be wrong, because the property holds one active window. I look up the atom once, outside the loop, so I don't pay an intern round trip per window. Then I flush once and keep the single round trip at the end. Requests on one connection run in order, so that one reply is enough to be sure every change has been applied.

Edge cases: a single window behaves as before. A malformed id still becomes whatever strtoul returns, as today, so nothing new there. Repeating the same window just replaces the value again. The usage text and the header comment both need to say WINDOW... and describe the several-at-once behaviour. I also want to fix a typo in the new header sentence, which should read "several windows are moved at once".

A test should check that activate with several ids leaves the last one as _NET_ACTIVE_WINDOW, and that a listener sees the property change once per id, in argument order. It should also check that activate with no window still prints the usage text and exits with status 2.